Allocation-failure tests currently work blind. A test can make the nth allocation fail and read how many allocations a frame made, but it cannot tell which allocation failed or which ones the frame reached. It also cannot tell the 8-bit pipeline's allocations from the 16-bit pipeline's. And with a single injected failure it can never exercise the allocations inside a fall-back path that only opens after an earlier failure. Tests need to see which allocation sites a frame hit and which one failed. They also need a way to fail a second allocation after the first, so that fall-back paths get covered as well.

Right now the seam is only a counter. `TryAllocateArray` and `TryAllocateZeroedArray` both ask `AllocationSeamFails()` before doing anything, and that hook takes no arguments. Under PRISMORA_TEST_SEAMS the only things to read back are `AllocationSeamCount()` and the arming of one nth failure. In the shipped build the hook is a constexpr `false`, so the check costs nothing. A test therefore sees an allocation as a number. If the order of allocations shifts, the test silently starts failing a different buffer. It also can't say whether a failure landed in a distance plane, a scratch row or a substitute input.

The fix I want is to let each allocation name where it came from. `std::source_location` with a defaulted `current()` argument does exactly that and costs nothing at the call sites. The default on `TryAllocateArray`'s parameter captures the caller's location, and that location is passed through to `AllocationSeamFails(site)`. The file, line and column, plus the function name, are enough to separate the 8- and 16-bit instantiations or paths. Another option would be hand-written tag strings at every call. That would be noisy and easy to let drift. The release stub also takes the location and ignores it, so it stays constexpr and free.

There is a wrapper problem. `AllocateFloatPlane` calls `TryAllocateArray`, so with a plain default every plane would report the same site inside that helper. It has to take its own `site` parameter, defaulted at the declaration in the header, and forward it. Then the caller of the plane allocation becomes the recorded site. Other wrappers may need the same treatment, and I still need to look for them.

On the test side I need three things. `AllocationSeamSites()` returns the distinct sites reached since the last reset. `AllocationSeamFailedSite()` returns the site of the last armed failure, or is empty while none has happened. `ArmAllocationFailures(nth, mth)` with n < m fails a first allocation and then one inside the fall-back that the first failure opens. The reset has to clear the count, the site list and the failed site together, so that nothing leaks between tests. The site functions return `std::string` and `std::vector`, which can throw, so those two are not noexcept while the hook and the other seam functions stay noexcept.

Tests should pin down several things. Arming each index in turn should yield a distinct failed site, and every frame should still end in its fall-back. The 8- and 16-bit paths should report different sites. Failing n and then m should reach sites that a single failure never reaches. After a reset, the failed site and the site list should both read empty.